The condition-group ("quadro") window's "Nuova" popup has no coverage proving that every kind of condition appears, alone and as a container where both exist, or that each new member opens its edit dialog on double click. A missing menu entry or a broken dialog would go unnoticed.

The existing tests in this fixture cover specific areas such as recovery letters, maxima and the analysis. None of them walks the whole "Nuova" menu. The entries appear to come from the kVociNuova table, where each entry carries a Singolo and a Multiplo kind code, and either may be zero when that variant does not exist. The popup action name seems to be "Nuova" followed by the kind code, so the test can build it from the table instead of hard-coding a list. That keeps it in step if the table grows.

For each non-zero kind, I trigger the action through the Popup helper. I then double-click the freshly added member with ApriMembro, expecting a TFrmCondizione with a non-empty window title, and reject it so nothing is saved. The member index rises after every creation. At the end I assert the list holds 21 members, which pins down how many kinds the menu offers in total. If a kind goes missing or is added, that count should break.